The test runner sends the programs it starts to the account's real runtime folder, and they keep their scratch copies there. Test runs should stay out of that folder: they should not write into the user's real runtime area or depend on what is already there, and the programs they start should use the same isolated location.

The test main already isolates some state. It turns on QStandardPaths test mode and points settings::SetBaseFolder at a QTemporaryDir before building shell::Application. Nothing does the same for the runtime folder, so the programs keep their scratch copies under whatever XDG_RUNTIME_DIR the account has. The programs these tests start inherit that environment. That means tests can leave files in a real folder or trip over leftovers there. Since the application now reports a work-folder failure as its own status, tests that touch the work folder should run against a folder they own.

Setting XDG_RUNTIME_DIR with qputenv to a second QTemporaryDir, before the application is built, covers the tests and, through inheritance, their child programs. Calling a setter inside the program would not reach those children. QFile::encodeName converts the path to bytes correctly. The temporary dir lives for all of main, so the folder outlasts every test. Tests should check that scratch copies land under that folder and that a folder which cannot be written gives the work-folder failure.